Two things are wrong with how the search index catches up with the recipe file. First, the per-category marks it keeps cannot tell when a recipe is edited in place and its row numbers stay the same, so such an edit can leave the index stale. Second, every run's first query reads a mark for every category, even when nothing has written to the file since the last catch-up. On a large collection that makes the first search slow for no reason. The index should notice in-place edits and skip the work when the file is unchanged. Index files of the old shape should simply be rebuilt.

Today the index file keeps two small pieces of bookkeeping beside the word table. The source table holds one text column, the identity of the recipe file the marks were taken from. The marks table holds, per category, four numbers: the row count, the last row number, a row-number sum and a lengths figure. On start-up, bringUp compares the kept identity with the file's and reads every category whose kept mark differs from the one it computes fresh. `kShape` is 3, and a file of another shape is made anew.

The weakness is in what those four numbers see. An edit that rewrites a recipe's text without adding or removing rows probably leaves count, max and sum untouched, so the mark matches and the category is skipped. I want a fifth figure that depends on the contents: an order-independent sum of per-row hashes, computed by an aggregate registered on the connection. This file only has to store it. The marks table gains a `contents` column, and marks() and setMark() read and bind it as a sixth value. The value is a 64-bit sum copied into a signed integer, so it can be negative. An INTEGER column keeps that exactly.

The second cost is that computing a fresh mark means scanning each category. If I also keep a stamp of the file, built from device, inode, size and change time, then when the stamp is unchanged bringUp can skip the scan entirely. The natural home is the source table, next to the identity, because both describe the file the marks were last found true for. So source() returns a small struct of identity and stamp, and setSource() writes both in one row. I prefer that to a second single-row table, since the two are always written together.

I could migrate old files with ALTER TABLE. But the index is derived data, and `kShape` exists precisely so an older shape is rebuilt instead of patched. Bumping it to 4 means the new NOT NULL columns never need a default, and an old file's marks, which lack a contents figure, are never trusted. The cost is one full rebuild after upgrading, which is acceptable.

There are some edge cases. A NULL read back from either column becomes an empty string through value_or. The stamp function returns empty while the whole-second part of the file's last change time is less than two behind the current time's, and bringUp only treats the file as untouched when the fresh stamp is non-empty and equal to the stored one. So an empty stored stamp can never cause a skip. When the source table has no row, source() returns an empty struct, which differs from any real identity and forces a full read. The callers of setSource need a look, because they must now pass the stamp taken before reading. The TableMark struct and its equality must include contents, or kept marks would compare equal across in-place edits.

Tests should pin down these behaviours:
- a file written at shape 3 is rebuilt on open;
- source() round-trips both identity and stamp, and returns empty when unset;
- marks() round-trips all five figures, including a negative contents value;
- bringUp reads no category when the stamp matches;
- bringUp picks up an in-place edit that keeps row numbers.